Our WAV test helpers only know how to write 16-bit integer samples and 32-bit floats. Because of that, the decoder tests each carry their own small encoders: one for 24-bit packed integers, one for 32-bit integers and one for doubles. Chunk writing is also repeated by hand inside the file builder. We want one set of shared helpers that writes integer samples of any common width, and floats or doubles, plus whole chunks. The tests should then state their input bytes directly, with no private encoders. The header comment should also be correct about where the extra chunk goes.

The shared header gives PutU16 and PutU32 for little-endian fields, along with PutTag and Append. For sample data it has Int16s, which pushes each int through PutU16, and Floats, which memcpy's an initializer_list of float. MakeWav writes the fmt chunk field by field. For the extensible tag 0xFFFE it also adds the cbSize, the valid bits, the channel mask, the subformat tag and the fixed GUID tail. It then writes RIFF/WAVE and appends the extra chunk before "fmt ". The comment claims the extra chunk comes after fmt, which is wrong, because the code places it before. Every chunk is written as tag, then size, then body, and that sequence is spelled out twice.

The need comes from the decoder tests. They define Bytes24, Int32s and Doubles for themselves because the header has nothing for those widths. Int32s even reaches into testing::PutU32. Bytes24 and Int32s are two versions of one idea: write the low N bytes of a two's-complement value. I'd rather have one Put(b, v, size) that takes a uint64_t and a byte count. PutU16 and PutU32 then become Put(..., 2) and Put(..., 4). Ints(values, size) builds on it for 16-, 24- and 32-bit samples. It takes int64_t so that values like 0x40000000, and negative values, convert cleanly: the cast to uint64_t keeps the two's-complement bits, and the shift-and-truncate loop takes the low bytes. A negative 24-bit value such as -0x400000 therefore comes out as three correct bytes.

For floats, a template Floats<Float> over initializer_list<Float> covers both float and double with the same memcpy. The caller's literal type picks the width, so Floats({0.5, -0.5}) writes doubles. Like the current helper, this relies on the host being little-endian IEEE, and I'll say so in a comment. I considered keeping separate Int16s and Int24s names, which the existing code suggests. But a size argument is shorter, and it matches how the tests already describe formats by bit depth.

PutChunk(b, tag, chunk) removes the repeated tag/size/body code in MakeWav. The odd-sized LIST chunk test still builds its chunk by hand, with a size of 3 and a pad byte, so it switches to Put(list, 3, 4). One overflow is worth watching: the byte rate, rate * align, could exceed 32 bits in unsigned arithmetic, so I widen it with std::uint64_t{s.rate} before multiplying. The extensible GUID tail can go through Append with a braced list instead of a local array. The RIFF size patch at the end stays as it is.

FloatWav can use designated initializers (tag 3, rate, bits 32, data sized to the sample count) instead of filling in fields one by one. That needs WavSpec's member order to match the order of the designators, which I'll check. Because the header now uses initializer_list directly, it should include <initializer_list>. <string> is probably no longer needed here.

Outside this header, the decoder tests need to change. They should drop Bytes24, Int32s and Doubles, import Floats and Ints, and replace testing::Int16s with Ints(..., 2). Other test files that call PutU16, PutU32 or Int16s still need a look. The decoding tests are the real check. The 24-bit case must still decode to ±0.5 and 8388607/8388608. The 32-bit integer case must decode 0x40000000 as 0.5 and -0x20000000 as -0.25. The 64-bit float stereo case must still yield 0.5 and -0.5. Those expectations confirm that the new encoders produce the same bytes as the old ones.